A recording event no longer holds a bare integer key. It now holds an action, which can be a key press or a release of all keys. The shared test helpers that compare and print recordings still read the old `key` field, so they stop building. The request: compare events by their action, keep the gap tolerance, and print events readably so a failed comparison still shows what went wrong.

This helper header defines a gtest PrintTo for RecordingEvent that writes the gap and then event.key. It also defines sameEvents, which checks that sizes match, keys are equal, and gaps differ by no more than a tolerance (1e-6 by default). On failure it lists both recordings by writing each event as "(gap, key)" by hand. With the event now carrying an action, every one of those reads of key breaks. Streaming the action with << probably does not work at all, or would give an unreadable value.

The shared KeyActions support header probably already supplies, or will supply, a PrintTo for the action type, because the other tests now get press and R from it. I'll include that header and have the event's PrintTo delegate the action part to it. The failure message in sameEvents should then use ::testing::PrintToString on each event instead of repeating the tuple format. That way gtest's own messages and this helper print events the same way, and the format lives in one place. Equality becomes action == expected action, so the action type needs an operator==, which I still need to check. The float gap tolerance stays the same. Tests that build recordings with press(n) and R pin this down through the existing round-trip and reader checks.